When an album is a single FLAC file with a cue sheet, playing it track by track does not reproduce the file exactly at every track boundary. Some cue positions cannot be held exactly in seconds; track 03 in a test sheet starts at 00:02:37, which is about 2.49333 s. A decoder seeking there can start one frame early, on 109955 rather than 109956 at 44.1 kHz. That frame is then played twice or falls at the wrong boundary. Played back to back, the tracks should cover the file once, end to end, with no gap and no repeated frame. This must hold both when playing through a device and when decoding a track to a file.

Today every place that seeks to a track's start turns seconds into nanoseconds with a plain truncating cast of seconds times 1e9. That happens in `decodeToFile` for `request.start_s`, in `PlayManager::setupNewDecoderByInfo` for the item's offset plus the requested offset, and in `PlayManager::seek`, which adds the truncated `item->offset_` to the user's position. A cue offset like 2 + 37/75 s is stored as a double just below the true value, so the product truncates down a nanosecond. A decoder that then truncates rate × time to a frame lands one frame short. At 44.1 kHz that gives 109955 instead of 109956.

Rounding to the nearest nanosecond would not fix this. The exact time is 2493333333.33… ns, so rounding gives 2493333333, and 44100 × that still falls just under 109956. Rounding up to the nanosecond gives 2493333334, which lands just past the frame start. Frames are roughly 22,676 ns apart, so a ceiling never pushes a position that names a frame into the next one. I want one shared helper beside `describeStream` and `DecodeWindow` so that the CLI and the player cannot drift apart again. It rounds up, maps anything at or below zero to 0, and saturates at UINT64_MAX when the value would overflow a uint64_t. `PlayManager` then needs the decoder host header included. In `PlayManager::seek` only the offset goes through the helper, because the user's `ns` is already an integer.

The test should build a three-second stereo 16-bit FLAC at 44.1 kHz and a CRLF cue sheet for it. The sheet has a pregap on track 02 (INDEX 00 at 00:00:50, INDEX 01 at 00:01:00) and track 03 at 00:02:37, so the boundaries sit on CD frames inside decoder blocks. `list --json` should report track One at offset 0 with duration 1. The pregap belongs to the track before, so Two runs from offset 1 with duration 1.49333, and Three starts at 2.49333.

Playing the cue to a capturing DAC should then produce the 4410 × 2 values of preroll followed by exactly the reference decode. That is 132300 × 2 samples, and each one must equal the reference scaled to 32 bits. A repeated or dropped frame at either boundary would shift every sample after it and fail the comparison at a reported frame index.